NUMERIC and MONEY values with decimals are refused whenever they have more than 15 significant digits, even when a REAL gives them back exactly. Only values that a REAL would silently change should be refused, and the type documentation should say that.

Today `encodeDecimal` returns whole values as integers. For anything else it strips the sign, point and leading zeros from the text and counts the digits. It refuses if that count exceeds `kExactDoubleDigits` (15) or if `Decimal::fromDouble(d) != rounded`. The round-trip comparison is the real test of "stored exactly". The digit count only adds false refusals for 16- or 17-digit decimals that a double happens to reproduce. Raising the constant to 17 would not be right either, because some values at that length round-trip and others do not. So I drop the count and the constant and keep only the round-trip check, with a short comment saying a REAL must give back this value or it is not stored.

The header table describes the old rule as "more than 15 significant digits with decimals". I reword it to say a value with decimals that a REAL cannot give back exactly, beyond about 15 significant digits, is refused. Whole values are unaffected because they return before the check. A test should pin down three things: a decimal of more than 15 digits that round-trips is accepted, one that does not is still refused with the "too many significant digits" message, and short decimals keep working.